When the dictionary window is called to the front on a busy machine, it sometimes flashes up and then disappears into the notification area or stays minimized. It should reliably stay in front after being called back. Minimizing it by hand should keep working normally.

Today the main window's BringToFront does the minimize-then-restore trick itself. It turns off minimize-to-tray, calls showMinimized, forces the setting back to true and calls RestoreApplication. RestoreApplication starts m_restoring on every restore. The event filter then treats a minimize within kLateReportMs (3000) as a late answer, but the first WindowActivate invalidates the timer. I think that is the cause: the restore activates the window, the window manager's delayed answer to the earlier minimize arrives afterwards, and the filter takes it for a real minimize and hides the window to the tray. The guard is also tied to the wrong event. A plain restore from a tray click arms it even though nothing minimized the window. A non-spontaneous minimize inside the window is silently swallowed.

So I move the trick into the tray icon class as its own BringToFront and start m_ownMinimize only when that method itself minimizes. Activation no longer clears it, and the window grows to 10000 ms. Only a spontaneous minimize within that time counts as the late answer. Qt's own synchronous state change from showMinimized is not spontaneous, and minimize-to-tray is off at that moment, so it neither restores nor goes to the tray. I restore the caller's previous tray setting instead of forcing true. RestoreApplication becomes a plain show, raise and activate. The main window just delegates and still announces the dictionary when active.

A test should pin down three things. A spontaneous minimize after activation but within the window is undone. A user minimize after a tray-click restore goes to the tray. After the window expires, a minimize behaves normally.